The reverse-closing run (反结转) is carried out two ways: by the main window and by the command-line run command. Each reads the settings, plans the passes, checks that deleted rows can be put back, opens the journal and runs the passes in its own copy of the code, so the two can drift. In the window, a set whose rows cannot be journaled is refused only after the progress bar is already on screen. I want both front ends to prepare and run a reversal the same way. Every refusal should come before anything is shown or sent.

Today the window does everything inline. `passesAndFinalDisplay` reads the settings when the count is positive. It refuses on `settings.problem`, or when `shownPeriod_` is missing or differs from `settings.current`. It then shows the progress bar and calls `runPlannedPasses`. That function plans the passes, and if there are any it calls `openJournal`, which describes the tables, asks `whyNotRestorable`, trims the server name and creates the journal. After that it drives a `PassRunner` by hand: `runAtStart` when the plan is empty but stops at the start, otherwise one `run` per pass, advancing the progress bar after each. The command-line run repeats most of this in its own `prepare`: it reads the settings, plans, describes the tables and checks restorability, and its `Job` struct carries settings, plan, shapes and counters field by field.

The cause is plain duplication. Nothing forces the two front ends to refuse the same cases or run the passes the same way. There is also an ordering flaw in the window. The restorability check lives inside `openJournal`, so the window is refused for unjournalable rows only after `progressBar_` is made visible. I'll move the preparation and the run into a shared `accountset/run.h`. `prepareRun` reads the settings, plans, checks the expected period, and when journaling is on checks restorability. It returns a `PreparedRun` with a `refusal` kind. `runPasses` then drives the passes and returns a `RunReport`. The window passes `Expected{true, shownPeriod_}`, while the command line passes an empty `Expected{}` because it has no shown period to compare.

I'm not keeping `PassRunner` in the front ends with only the planning shared. The start-period case, where a batch that changes nothing is still sent once so a failing account set is reported, is exactly the kind of detail that should not live twice. The window still needs its own words for a refusal, so a small `refusal` method maps each kind to the window's message: the settings problem with "，反结转没有开始。", `movedMessage` for a moved module, and the no-journal text for rows that cannot be put back. Progress stays a window concern, fed through a `passDone` hook. `openJournal` shrinks to journal creation on the prepared settings and shapes, through a shared `createRunJournal`.

Several edge cases need care. A count of zero leaves `prepared` empty, so nothing runs and only the final display happens, as before. The old code treated a null `shownPeriod_` as moved, and I need to check that `prepareRun` does the same with an empty optional. The old loop failed a pass that reported Done but still carried a `failure`. `runPasses` has to end as not-Done in that case, or the window would report success. A Moved ending still returns the report's own failure text, and anything else returns `kRunFailed`. The old code trimmed `shared::serverName`; I now pass it raw, so I need to confirm `createRunJournal` trims it.

The header gets the new declarations and includes `run.h`. The CLI's `Job` keeps a `PreparedRun` and a `RunReport` and gets a constructor, so the long aggregate initialisers become `emplace_back`. Its `prepare` switches on the refusal kind, and Moved falls through there since nothing is expected. I'll also check whether any other caller of `PassRunner` or `planPasses` remains.

Tests should pin down the following. The window refuses unusable settings, a moved module, and a non-restorable set before the progress bar is visible and before any batch is sent. With journals off, no restorability check runs. The progress bar advances once per completed pass and jumps to its maximum when the plan stops at the start. A run at the start period still sends the batch once and reports a failure. A mid-run Moved returns the moved text, and other failures return `kRunFailed`.